The whole-project compile fuzz target accepts malformed XML silently. The XML parser is lenient, so a broken project file can compile into two images as if it were whole. That is wrong. Bytes that an independent stream checker rejects as not well-formed XML should never compile. They must stop with XmlError. The fuzz target has to enforce this and fail whenever it is not so.

Right now the harness writes the fuzz bytes as every project file and calls compiler::compileProject. It returns quietly on XmlError or ConversionError. Otherwise it checks that bank1 is 27136 bytes, bank2 is 57344 bytes, the block checksum is right and a second compile gives the same bytes. It never asks whether the input was well-formed XML at all. That is why a lenient DOM parse that reads a broken file as whole goes unnoticed. xml::parse now decodes and checks the bytes before pugi sees them. The harness should pin that guarantee down.

I compute fuzzcheck::checkerRefuses(bytes) once, before compiling, using the shared helper that the other fuzz targets also use. XmlError stays the only allowed outcome for refused bytes. A ConversionError after a refused input means the parse let it through, so that traps. So does a successful compile. Accepted input keeps the existing size, checksum and determinism checks unchanged. The header comment should also state the new rule.